Right now the main window is the only place that maps a marker drag step or drop to the matching cursor read-out (time, volts, frequency or level). Another window, probably the Big Screen, needs the same mapping, and copying the switch would let the two copies drift apart. The mapping should live in one shared place.

Today TForm1::MarkerMoved switches on the display::MarkerMove that DragMarkerTo or DropMarker returns. Time goes to kursoriaika, Volt to kursorivoltit, Freq to kursoritaajuus, Level to kursoridb, and None does nothing. The read-outs are member functions of the form, so a free function that takes a concrete form type would tie the display code to TForm1. I am making it a template on the window type instead, like the grid rebuild helper that sits beside it in the display headers. Any window that has the four read-out methods can then use it without a common base class or a table of callbacks.

TForm1::MarkerMoved keeps its signature and becomes a one-line forward, so callers such as dso_up don't change. The None case has to stay an explicit no-op. A test should use a stub window that records calls, and check that each enum value triggers exactly its own read-out and that None triggers none.